The flight-group record accessors take a field and an index but never check that the access stays inside that field. A wrong index quietly reads or writes a neighbouring field, which corrupts missions with no sign. Debug builds should stop such accesses at once.

Today every `RecordImage` accessor (`byte`, `setByte`, `int16`, `uint16`, `element` and the rest) just adds the index to `f.offset` and touches `bytes` directly. A negative index, or an index past the field's width, silently lands in another field. `GeneralPanel::TextField` depends on exactly that. It calls `element(name, j, kTextWidth)` for all four text boxes, so it walks from the name into whatever lies after it. That only works while the layout happens to match. I'm adding a debug-only `assert` built on a constexpr `Inside(f, index, unit)` check: the index is non-negative, `unit * (index + 1)` fits in `f.width`, and the field ends within `N`. A debug-only assert keeps release accessors as cheap as they are now, rather than clamping or throwing. `span` only needs the field-within-record check. `TextField` then has to change to map each box to its own field and take that field's `span`.

The test should use `EXPECT_DEBUG_DEATH` with "Inside" as the expected text. It should cover the int16 unit on `waypointY` one word past index 14, `setByte` at index 1 on `craftType`, a second text element past `name`, and a negative index on `iff`. That covers both write and read paths and both bounds.